When the service answers a post with a stored reply, SyncSession::onSynReply works out inline what to do: refuse, let another row release the server id, or take it. Those rules cannot be tested on their own. The outcome of a stored answer should be a pure decision, like the existing copy and refused-post decisions, so a unit test can pin each case down.

Today the Stored branch in onSynReply mixes reads and judgement. First it refuses when reply.localId is not m_sent.id or when the post was a delete. Then it asks serverIdHeldElsewhere and, if another row carries that id, refuses when m_plan.isLive names it. Otherwise it reads the other row and forgets its server id. I want the judgement as a pure function next to decideKnown and decideAnswer. It takes three booleans (whether the answer is to this post, whether the id is held elsewhere, whether it is listed live) and returns one of four steps. SyncSession keeps the reads, the refusals with their messages, and the forgetServerId write.

One ordering point matters. The held-elsewhere read now runs before the not-the-post check, so a failed read fails the pass even for a mismatched answer. The decision still puts "not the post" first. A mismatched answer stays a refusal no matter how the id is held. The comment about the id being given out again moves with the logic, and the header comment needs widening to cover answers. Tests should cover a new id that is listed live but not held elsewhere, so it is stored. They should also cover a held id that is not listed (given out again), a held id that is listed live, and a non-matching answer whose id is taken.